File times far in the future, which tmpfs and btrfs can store, break local-time conversion. The year overflows an int and yields a garbage broken-down time instead of a valid DOS date. Any 64-bit seconds value should clamp to the nearest end of the calendar (year 1 or 9999).

Today LocalCivil calls localtime_r. On failure it builds the first or last calendar instant by hand. On success it assigns tm.tm_year + 1900 straight into the int year. For years just past INT_MAX, localtime_r still succeeds, but that sum overflows an int, so the CivilTime carries a nonsense year. I want one calendar-level helper that takes the year as int64_t and returns kFirstYear-01-01 00:00:00 below kFirstYear or kLastYear-12-31 23:59:59 above kLastYear, passing the fields through otherwise. LocalCivil widens tm_year before adding 1900 and routes both paths through it. The failure path passes INT64_MIN or INT64_MAX as the year, which drops the duplicated literals.

The clamp goes next to CivilFromDays and is declared in the header, so other callers can reuse it. A test under a UTC zone should feed boundary seconds to PackDosClamped(LocalCivil(...)): INT64_MIN and INT64_MAX, the seconds around 1980 and 2108, the last second of year INT_MAX and the first of the next year, and the last second the C library still converts.